The expense list's per-category counts and the client list's per-stage counts are two hand-written copies of the same incremental counting logic. I want a single shared counter with the same behaviour, so a fix to one cannot miss the other.

Right now CategoryCounts and StageCounts each count their records once in the constructor. In follow, each returns early when the new list shares every record. Otherwise it walks forEachChangedSince and moves a count from the old group to the new one when an edit changed it. When forEachChangedSince reports that the change was not in place, it rebuilds from scratch. Their of methods return the total size for the "all" key (allRecords or everyone). The two differ only in their record type, in how they read a record's group, category versus stage.rawValue(), and in which sentinel means "all".

I'll factor this into one generic GroupCounts template over the record type and a small key functor. The functor gives the group and also a static every() for the sentinel. The header then keeps CategoryCounts and StageCounts as aliases, so callers probably need no edits, though that still needs a check. A template keyed by a functor is preferable to a virtual base because it keeps the per-keystroke path free of indirection. The out-of-line definitions here go away. Tests should pin down three things: in-place category edits shift counts, insertions or removals trigger a recount, and the sentinel returns the full size.